Loading a picture has two faults. It decides whether to flip rows by whether the name ends in 'a' or 'A', not by the file's real row order. It also sizes the result to the source canvas, so a JPEG whose canvas is padded out to whole blocks comes back too large or stretched. Callers should get the picture at its own size, top row first, as a canvas they plainly own.

Today LoadPicture makes the result the size of the source canvas's width and height, then stretch-blits the source clip into it. For a JPEG the decoded canvas is rounded up to whole blocks while the clip is the real picture, so the picture gets stretched across the padded size. Rows are flipped when the name's last character is 'a' or 'A'. A top-down TGA then comes out upside down, and a bottom-up file under another name is left as stored. The ImageFile already carries bottomUp, so I flip on that and drop the strlen check and the cstring include. I size the result from the clip, right minus left plus one by bottom minus top plus one, and return null when the clip is empty.

The return type becomes std::unique_ptr<Canvas> so ownership is explicit. So the header gets the full Canvas definition instead of a forward declaration, plus <memory>. Callers that took a raw pointer probably need a look. Tests should pin down two things. A top-down .tga and a bottom-up .tgx both come out red on top. A 100 by 75 JPEG stays 100 by 75, with blue where it was, not red from a stretch.